The simulator's TCP server code calls Linux socket APIs directly, and several of them exist only on Linux: accept4 with SOCK_NONBLOCK/SOCK_CLOEXEC, MSG_NOSIGNAL, and socket type flags. Because of this the simulator cannot be built or run on other platforms. The same raw calls are also repeated across the stream server, the VXI-11 server, the portmapper and the service loop. The simulator should build on other platforms while keeping its current behaviour: non-blocking accept, TCP_NODELAY on clients, no SIGPIPE on send, the same error messages in traces, and the same eviction of idle clients when the server is full.

Right now the server's accept loop calls ::accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and then sets TCP_NODELAY through a raw setsockopt. readFrom uses ::recv, and flush uses ::send with MSG_NOSIGNAL | MSG_DONTWAIT. Closing goes through ::close, error text comes from std::strerror(errno), and prepare builds pollfd entries with brace initialisers that take the raw fd. Most of these choices tie the file to Linux headers like arpa/inet.h, netinet/tcp.h, sys/socket.h and unistd.h. The VXI-11 server, the portmapper and the service loop repeat the same pattern, so I can't fix one file by itself.

The cause is not a single bad call. Socket handling is written inline everywhere instead of in one place. I'm moving it behind a small set of functions in a sim/net.h header, grouped in a sock namespace: closeFd, acceptClient, setNoDelay, receive, sendSome, errorText, pollEntry and pollEntryOf, with openSocket, setReuseAddress, sendDatagram and pollAll for the other callers. I could scatter #ifdefs through each server, or give each file its own helpers, but the four files do the same things. With one wrapper, each platform difference is decided once, and the server logic around the calls stays as it is: backpressure, kReadPerTurn, idle eviction and the junk scheduling in flush.

This doesn't hide the error model. The callers still test errno for EINTR, EAGAIN and EWOULDBLOCK after a negative return, so the wrappers have to leave those codes in errno on every platform. On a platform whose socket errors come from elsewhere, that probably means translating them. errorText returns a std::string, and closeClient takes a const char*. Passing errorText(errno).c_str() is fine because the temporary lives until the end of the full expression, and closeClient only traces the text immediately. That includes the ternary in flush, where one branch is the literal "send failed". In dispatch the fd comparison goes through pollEntryOf(c.fd), because the descriptor stored in a poll entry may not have the same type as the int held in Client, probably on a platform with its own socket handle type. The flags the wrappers drop must still take effect inside them: non-blocking and close-on-exec accepts, and suppressing SIGPIPE on send (MSG_NOSIGNAL today).

Some things have to change alongside this. The service loop now skips the wake entry when wakeFd is negative, so a platform without that wake mechanism still polls. It also calls pollAll in place of ::poll. listenTcp and the portmapper's UDP socket switch to openSocket and setReuseAddress. The VXI-11 server loses strings.h, which it probably uses for strcasecmp, so it needs a small case-insensitive compare of its own. sockaddr_in, inet_ntop and socklen_t are still used in the accept loop, so net.h has to provide those names too. The INET_ADDRSTRLEN buffer and the "?" fallback stay as they are.

For edge cases: acceptClient must return a negative value when there are no more pending connections, so the loop ends. When the server is full and no client is idle, the new fd still has to be closed through closeFd. A send that returns 0 still falls through to "send failed". Receiving 0 bytes still means EOF.

A test should connect over loopback and check that a command gets a reply. It should check that a peer disconnecting leads to the "closed by peer" path and that the server doesn't get stuck or die from SIGPIPE while writing to a closed socket. It should also check that filling the server to kMaxClients evicts the longest idle client with the "closed to make room for a new client" trace.